The materials ledger grid shows only the first 199 materials and the first 300 transactions of each one. Everything beyond that stays in the file, but nobody can see or edit it there. The grid should show and edit every material and every transaction the store can hold, even a completely full file. That is far more rows than the current edit position can count.

There is a second problem. Typing a new count or quantity per unit into the grid leaves the running remainders stale. These edits should carry the remainders on, so the ledger stays consistent.

Right now `FillMaterialGrid` loops to `kShownMaterials` (199) and `kShownTransactions` (300). The grid is a truncated view, and the existing test pins exactly that. It builds 300 visible transaction rows, a blank row and materials 2..199. Material 200 and transaction 301 can only be checked through the store. The current cell is kept in `EditRow` and `EditCol`, which are `int16_t`, and `StartCellEdit` casts into them. That cap is another reason the view could not simply grow. A full ledger is some 300,000 rows, far past what 16 bits hold.

I don't want paging or a second "show more" mode. What the ledger needs is for the grid to be the whole store. So the loops run to `kMaterials` and `kTransactions`, the two constants and their comment go, and `EditRow` and `EditCol` become plain `int`, with the casts dropped. Any other code that reads these two globals and assumes they are 16-bit still needs a look.

The count edit is the other half. Today, storing a new `OrVolNum` changes only that field. The old test even says so: "the count alone: no remainder follows it". It expects `RemainVol(2)` to stay at 100 and `RemainVol(3)` at 85. A purchase whose count changes should move every remainder after it. Likewise, a new `Volume` changes what every purchase holds, so it should carry from the first transaction. In `StoreCellText` I'll make the edit and the carry on a copy of the record. A value refused halfway, including a remainder carried beyond the 32-bit range, then leaves the stored material untouched. The header comment for `StoreCellText` should state this rule, and also that a typed remainder acts as a stock-take the later transactions carry on from.

For the big-file test I'll add all `kMaterials` materials and give the first forty `kTransactions` transactions each. Forty times `kTransactions + 1` rows already passes the 16-bit limit, so a leftover `int16_t` would show up. The filling writes `Date` and `RemainVol` directly rather than through `AddTransaction`, which keeps it fast. The grid must then have exactly `2 + 40 * (kTransactions + 1) + (kMaterials - 40) + 1` rows, and row `2 + kTransactions - 1`, column 10, must read "1000". For the last material, I edit its price through the grid at `Rows() - 2`. It should land in `Material(kMaterials)`, survive `cmdSave_Click` and reload, and sit alongside the earlier edit to material 1.

In the cell-storing test I change the comment on the count edit. The remainders then become 180 at transaction 3 (75 + 4 × 25 + 5) and 205 at transaction 4, replacing the old untouched values. The refill cell should still read 100, no message box should appear, and `MaterialChanged` should be -1.

Full tables need a related look. Once every record is reachable, the last material record and the last transaction slot should be usable. A full table should answer with a plain message before anything is stored, not "エラーナンバー：9". `FirstFreeMaterial` and `FirstFreeTransaction` return 0 when full, and their comment needs to say so. The dialog tests fill up to the last slot, check that it still takes an entry, and then expect `kMsgMaterialsFull` or `kMsgTransactionsFull` with the record unchanged.